Small Windows text and COM helpers are copied across the audio and capture code. Several files each define their own wide-to-UTF-8 converter, and there are three separate file-name-from-path routines, one of them lowercasing. There are also audio-local COM apartment and hresult formatting headers. As a result, a process's executable name can come out differently depending on which backend reported it, for example PulseAudio passes the raw binary property through. The goal is one shared conversion and one shared executable-name rule, so session images, exclusions and target detection all agree.

In this WASAPI sessions file, an anonymous `Wide` helper converts a `wchar_t*` to UTF-8 through `text::Utf16ToUtf8`. `ProcessImageName` finds the last slash or backslash in the wide image path itself and then converts the tail. The device-enumeration file has an identical `Wide`. The mixer has `FileNameLower` and the target detector has `FileNamePart`, which is the same split with and without ASCII lowercasing. Each copy is harmless alone, but they can drift, and the Pulse listing never strips the path from `PA_PROP_APPLICATION_PROCESS_BINARY`.

I want the basename logic to live in one place. Executable names are a settings-level concept used to match exclusion lists, so it belongs in `settings::ProgramFileName` and `ProgramFileNameLower`. Every backend and the mixer then call those. Here, `ProcessImageName` becomes a conversion of the full path to UTF-8 via `text::WideToUtf8`, then `ProgramFileName`. Splitting after conversion is fine because `/` and `\` are ASCII in both encodings. The null-tolerant pointer form becomes `text::FromWideZ` in a core Windows wide-text header, used for `VerQueryValueW` results and session display names. COM apartment and hresult text move from `audio/win` and `capture/win` into `core/win`, so every include of the old headers has to change. The test tone's manual CoInitializeEx/CoUninitialize pair becomes a `ComApartment` scope, and it calls `HrHex` without the `wasapi::` prefix.

Edge cases to keep: an empty path (process open failure) must still produce an empty name. A null wide pointer must give an empty string, which `FromWideZ` has to preserve. Trailing separators should give an empty name, so the target detector's `nullopt` still fires. Tests should pin `ProgramFileName` for backslash paths, forward-slash paths, bare names and empty input. They should also pin that `ProgramFileNameLower` lowercases only ASCII, matching the old `AsciiLower` behaviour.